Anyone holding the device link can overwrite its state directly today: the connected flag, the status record the base reports, the hardware and analog settings tables. Nothing stops a caller from clobbering what the last reply said, and it is hard to tell which writes mirror a real change on the base and which are accidental. The link's state should be readable by everyone, but changed only through the link's own reads or through a few clearly named operations. The session code that reloads, checks firmware and reads profiles and analog records must keep working as it does now.

The session code reaches straight into the link's fields. When the first status request fails or comes back in the wrong format, runReload sets `link_.connected = false`, sleeps, and returns an error. Afterward it reads `link_.status.activeProfile` to emit activeProfileChanged. firmwareCheck reads `link_.status` to get the reported firmware version and reads `link_.connected` to decide whether to prompt. readProfiles caps its loop at the smaller of `status.profileCount` and `kAddressableProfiles`. readAnalogRecords hands `link_.analogSettings[index]` to getAnalogDataNew as an out-parameter. That last call is the odd one: the caller picks the slot the reply lands in, which means the link cannot keep its own table private.

I am turning DeviceLink's state into const accessors such as `status()`, `connected()` and `analogSettings()`. The few deliberate changes become named operations. `markDisconnected` replaces the raw flag write, and its comment says the handle stays open for the next connect to close. `noteActiveProfile`, `noteDefaultProfile` and `noteProfileCount` record index changes the tool makes without a reply. The analog read becomes `readAnalogRecord(index)`, which fills the link's own table internally. I could have kept getAnalogDataNew and passed a local record to be copied in afterward. That still needs a public way to write the table, and it puts the copy step in every caller, so I prefer having the link own the write.

In this file the reads are mechanical swaps to the accessor calls. The two disconnect paths in runReload now call `markDisconnected()`, and the loop in readAnalogRecords calls `readAnalogRecord(std::uint16_t(index))`. The sleeps, the error text and the return values stay as they are. Other callers need the same treatment: the full reload helper, the wheel display, list-change recovery, and the session header's `setActiveProfile` and `status()`. The setters left in the code that I still need to reach probably go through `noteActiveProfile` or the edit functions.

Behavior should not change. Tests should pin three things. After a failed or invalid first status reply, `connected()` reads false and the expected error is returned. `readAnalogRecords` fills every record up to `kAnalogRecordCount` in the link's table and stops at the first failure. `readProfiles` still limits its count to `min(profileCount, kAddressableProfiles)`.